Some diagnostics in the LCNR sample code, and in other measure, sensor, shell and report code, still go through the plain default logger. That means they cannot be filtered or switched on per area the way the rest of the program's logging can. Route them through the project's categorized logging, keeping the same messages.

In this file, buildTables() reports a failed expandTables() with a bare qWarning() and the m_error text. loadSample() already logs its dropped-samples notice through qCDebug(platform::programLog), and the file already includes platform/logging.h. So only the warning needs to move. It belongs to the measurement area, so I give it platform::measureLog, the same category the 3D LUT dump, measureOnce and profile loading now use. I keep programLog on the loadSample notice and only re-indent its continuation line to line up with the categorized call. I also put a blank line between the file's own header and the platform include, to match the other files.

The message text and the -1 return stay the same, so callers see no difference. A test could set QLoggingCategory filter rules and check that the "LCNR tables not built" warning comes out under the measure category and is suppressed when that category's warnings are turned off.